While a worker runs a command, filter, smoothing or other adjustment on the source picture, that picture's window goes blank (grey) until the run ends. On a large picture this is a long, jarring flicker. The window should keep showing the picture as it was when the run began.

Today onSource hides the source window's picture control for the length of the worker run and shows it again through a qScopeGuard. It has to, because the command changes the picture in place, or swaps in a converted one, on the worker thread, and painting it meanwhile would race. FilterWindow::run and AdjustmentWindow::preview use the same hide/show pattern. Hiding avoids the race but leaves an empty grey area. My fix is to have the control freeze, which makes it paint a copy taken before the run, and thaw in the scope guard. Freeze and thaw are new on the control, so the view needs them along with an isFrozen query. All three call sites should switch together, and the comment above onSource should say the window now paints a copy.

Edge cases. The guard must thaw even when the command throws. The copy has to be taken before the worker starts, so that the view never touches the live picture during the run. A test should hold the runner busy, then check that the control stays visible and that a grab during the run matches one taken before it. This applies to the median filter, the linear filter and smoothing. After each run the control should no longer be frozen.